The simulator's test signal can only sit still: its tone stays at one frequency for every capture. That leaves no way to exercise frequency-hopping or moving-signal displays, such as a waterfall, without real hardware. I want a scenario whose tone steps by a set amount on each block the module captures, cycles through a given number of places and wraps round. A count of one should behave as today.

In SimModule::generate the tone's RF frequency is either scenario_.toneAbsoluteHz, when that is non-zero, or the tuned c.rfHz plus toneOffsetHz. On the IF input the IF frequency is built the same way around ifCentre. Nothing varies from one capture to the next except the Random seed, which mixes session_ with the pre-incremented captureSerial_. That serial is already a per-block counter, so I can use it for the hop. Using captureSerial_ − 1 modulo hopCount makes the first block sit at index 0, the tone's own frequency. Then each block steps by hopStepHz and wraps. I add the offset before the RF-to-IF and baseband conversions on both the RF and IF paths, so toneIf and toneBaseband follow it consistently. I'd rather not keep a separate hop counter, which would need its own reset and could drift from the serial.

The scenario needs hopStepHz, defaulting to 0, and hopCount, defaulting to 1. The parser accepts hop_step and hop_count, with the count a whole number from 1 to 1e6 so the uint64 cast is exact. I only hop when hopCount is above 1, which guards the modulo. A negative step simply hops downwards. The test should tune to 1.5 GHz with a −1 MHz offset, a 1.5 MHz step and a count of 3. It should then see the tone at −1, +0.5 and +2 MHz, then back at −1 MHz, each at the set level.